In the agent session's scripted commands, a refused `apply` reports only the simulator's last error text, never the status code it returned. When that text is empty, the line carries no detail at all. Scripts testing refusals need to see the status itself.

A separate problem: calling `raInitialize` with a null argument records an index taken from an argument that is absent. It should record a sensible default instead.

Right now the `apply` branch of `AgentSession::Do` checks whether `simApply` returned nonzero and, if so, writes "refused: " followed by `simLastError()`. The status value is thrown away, so two different refusals with the same or empty error text look identical in the output. I want to keep the status, print it after "refused", and add ": error" only when the error string has text. That way a refusal with an empty error prints a clean "refused N" line instead of a dangling colon. Success still prints nothing. I take the error into a std::string right away so the empty check and the concatenation read the same value. The header comment describing `apply` should also say it reports the status when refused. Any expected-output fixtures that match the old "refused: " form probably need updating. A test should cover both a refusal with error text and one with empty text.

In `CallLibrary`, the `raInitialize` branch already passes nullptr when `null(0)` is true, but `index` is still set from `arg(0)`. For that case I'll set `index` to 0 and keep using `arg(0)` otherwise.